A failed, interrupted or stopped capture still writes straight to the requested video path. It can overwrite a video that was already there, or leave a broken half-written one behind. The target should change only when the encoder finishes cleanly; otherwise nothing should be left.

Today `open` hands `settings.path` to ffmpeg as its output, so the encoder starts writing there at once. The destructor calls `close` whenever a child is running, even when the run failed elsewhere, and that finishes a truncated video under the real name. When the pipe breaks in `writeFrame`, `close` runs and only the error message changes, so the output file stays as it is.

I will have ffmpeg write to a file made with `mkstemp` beside the target, so a rename onto the target can stay on one filesystem. I considered a temp directory, but a rename there could cross filesystems. `mkstemp` creates the file as 0600, so I set its mode from the umask. I also pass `-f mp4`, because the new name no longer carries the extension ffmpeg reads the format from.

`close` renames on a clean exit and otherwise removes the file. A new `abandon` path, used by the destructor, keeps nothing. Every early return in `open` must delete the files it has already made. A broken pipe must make `close` report failure, and a flag does this. A stop signal also needs the pid and paths registered with the stop-signal code. Tests should check that an existing target survives a failed or stopped capture, that no partial or log files remain, and that a clean run produces the target.